The manual backup and restore panels open in poor places. The save panel always aims at ~/Downloads and, when that folder is missing, opens in whatever folder the program was launched from. The restore panel names no folder at all, so it always opens there. Both panels should open where the last backup was saved or opened from. Failing that, they should open in Downloads, or in the home folder if there is no Downloads. They should never open in the launch folder, which is meaningless to users and makes backups easy to lose.

Today `MainView::backup` builds its own `FilePanelRequest` with the extension filter, the name "Database" and a hard-coded `~/Downloads`. `MainView::restore` builds a separate request with only the filter. The Qt picker sets the dialog's directory only when the expanded folder exists, and otherwise leaves it alone. Qt then falls back to the working directory. That causes both symptoms: restore never asks for a folder, and backup's Downloads request is ignored when the folder doesn't exist.

I'll give `MainView` one helper that builds the shared request for both panels. It uses the remembered folder if it still exists as a directory, then Downloads if it exists, then `~`. A `m_lastBackupFolder` member holds the absolute path of the folder containing whatever file either panel returned. The member is set only after the user confirms, so cancelling changes nothing. I'll still check at use time that the remembered folder is a directory, because it may have been deleted since. Separately, the picker itself should never let Qt pick the working folder. It gets a small start-folder function that falls back to `QDir::homePath()` when the requested folder is empty or missing. That covers other callers too.

The existing backup test's fixed Downloads expectation has to become conditional on whether Downloads exists. A new test should point HOME at a scratch folder. It should check that with no Downloads both panels open at home, and that with Downloads they open there. After saving elsewhere, both should open in that folder, and once that folder is removed they should fall back to Downloads. The test must restore HOME afterwards.